When an ending signal such as SIGTERM arrives after the main loop last ran, for example while the dialog is being torn down, the process can finish normally with an ordinary exit status. The signal is recorded but never acted on. It should still end the process by that signal, so that callers and the shell see a process killed by the signal and not a normal exit.

Today the guard turns a signal into work for the main loop, either through the wake pipe and OnWake or through g_unix_signal_add sources. It also stores the number in endingSignal, and EndBySignal ends the process with it. That only works while some main loop still runs. Once the last loop has returned and the dialog is being destroyed, a signal that arrives is only recorded. Nothing reads endingSignal again, so the process exits normally. The fix is an atexit hook registered in InstallSignalHandlers. It runs at normal process end, after the dialog's worker is joined and its kit closed. It checks endingSignal and, if a signal was seen, calls EndBySignal.

There is a race. A signal landing between the load and the exit would again be lost. So the hook first blocks every signal in kEndingSignals with pthread_sigmask, and only then reads the value. I use an atexit hook rather than a check at the end of main because it also covers every other path that returns through exit. The header comment about ShutdownGuard needs a line on this case. A test should send SIGTERM during teardown and assert the process is reported as killed by SIGTERM. A run with no signal should keep its normal exit code.